Today the game only runs when it is started from the folder holding its data files and when an X display happens to be available. GLUT's standard -display and -geometry options are ignored. Users want to point the game at a data folder from anywhere and pick the display and window geometry. They also want a plain error message, rather than a crash, when no display can be opened.

Right now GameOptions holds only our own flags. main calls glutInit with glutArgc set to 1, so GLUT sees only the program name. That means -display, -geometry and the other GLUT switches are dropped. The parser also refuses them as unknown options. The data files are loaded by bare name from the working directory. I am adding three fields to the struct. dataDir is empty for the working directory. glutArgs holds GLUT's own options with their values, in order. displayName is empty for $DISPLAY. I record the display name separately so main can check the display before GLUT starts and fail with a message. Otherwise GLUT would abort on its own.

I am not letting GLUT strip its options out of the full argv. Instead the parser collects only the GLUT options it recognises and rebuilds the argv from them. This keeps the parser strict. An option like -displays is still refused, and -display or -geometry given without a value is reported by name. Tests should check that GLUT options keep their order and values when mixed with ours, that displayName is picked up, that --data given with no value or an empty value is refused, and that the usage text names the new options.